An out-of-band command that arrives while a Tcl command is still returning overwrites that command's result. For example, `gets` from a socket can come back with the handler's result in place of the line it read. Handlers should leave the interrupted command's result and return code as they were.

This file declares, through an X-macro list, the Tcl functions we look up in the host. Each entry is bound to the host's function of that name, or to null when the host lacks it. Today the list stops at Tcl_AsyncDelete. That means dispatchAsync cannot protect the interpreter: it runs the handler's callback, and whatever commands the callback evaluates replace the interpreter result. Tcl also fires async handlers while a command is returning, before its caller has taken that result. So, for instance, a blocked `gets` can hand back the out-of-band command's result.

The fix I want is to add Tcl_SaveInterpState (interp, code, returning an opaque state) and Tcl_RestoreInterpState (interp, state, returning the code). dispatchAsync can then save the state before the callback and restore it afterwards. This needs a non-null interp, and both entries must be present. If they are missing, the handler still runs, unprotected. I prefer these two calls over saving only the string result, because the pair also keeps the return code and options. A test should have minisim block in a socket read while an out-of-band command arrives, then check that the read still returns its data and that the command took effect.